A drop-down list whose popup fades can crash. If a click reopens the list during the fade's last step, the faded window, and the fade it owns, can be deleted while the step is still running. The fade then goes on using itself. It must survive losing its window mid-step without touching freed memory.

In WindowFade::Step, Apply notifies LevelChanged listeners. Afterwards, when ShowsOpacity holds, QGuiApplication::sync runs to flush X11, and that flush also processes pending events. Either of these can run code that deletes the faded window. Since the fade is parented to the window, the fade goes with it. After that, Step still calls ShowsOpacity, checks m_timer and emits Finished on a dead object. I'll take a QPointer to this just before Apply and check it before both the sync and the Finished emission. Deferring deletion of the window is another option, but the callers are the ones who delete, so the fade has to guard itself. The existing re-start check through m_timer.isActive stays as it is.

For the test, I'll make a tooltip window that owns a fade. A listener deletes the window once the level reaches 0. Then Start(1, 0), wait until a QPointer to the window goes null, and check that nothing crashes. The guard needs a QPointer include in the theme code.